SHCreateMenuBar reads the menu resource it is given as if the resource started on a word boundary and as if pop-ups always nest sensibly. A resource whose bytes sit at an odd address is read through a misaligned WORD pointer. A damaged resource that nests pop-ups thousands of levels deep sends the reader into unbounded recursion and can exhaust the stack. The menu bar should read menus at any address exactly as it reads aligned ones. It should refuse absurdly deep nesting cleanly, failing with ERROR_INVALID_DATA the way it already does for other malformed resources.

Today loadMenuItems casts whatever LockResource returns straight to a const WORD* and reads the header and items through it. Resource data is registered by modules as a byte pointer and a size. Nothing promises that pointer is 2-byte aligned, so reading WORDs through it is undefined behaviour and may fault on strict platforms. The item reader, readItems, recurses once per pop-up without any bound. The only stop is running out of words, so a resource made of nothing but nested pop-up headers, each three words, recurses as deep as the data is long.

For alignment, I'll take the locked pointer as BYTE and memcpy the whole resource into a std::vector<WORD>, then parse from that. Copying is cheap for menu resources, and it keeps readItems unchanged in shape. The alternative, making every read a byte-wise little-endian fetch the way the dialog template Reader does, would touch every line of the parser for no real gain. When LockResource yields null I size the vector to zero. The existing "words < 2" check then reports ERROR_INVALID_DATA, which covers the old null test too. The header checks, that word 0 is 0 and word 1 is even, now read from the copy.

For depth, I'll thread a depth argument through readItems, defaulting to 0, and pass depth + 1 when descending into a pop-up. The reader returns false once depth exceeds kMaxMenuDepth, set to 16 to match how deep platform menus go. I check it at the top of the loop alongside the bounds check, so the failure travels up the same "return false" path and loadMenuItems sets ERROR_INVALID_DATA. Converting the recursion into an explicit stack is possible, but a fixed cap is simpler and no legitimate menu comes close to it.

LoadMenuW in the menu module parses the same template and has the same misaligned cast. It gets the same copy-out treatment so both readers agree. It already carries its own depth through its readItems. <cstring> is needed in both files for memcpy, and <vector> in the menu module.

The test should register one resource whose bytes start at an odd offset in a byte buffer, build a menu bar from it, tap an item, and expect the WM_COMMAND for that item. It should also register a second resource with 100000 nested pop-ups, and expect SHCreateMenuBar to return false with GetLastError equal to ERROR_INVALID_DATA rather than crashing.